Panel instruments hold raw pointers to the variables they display or drive. When a variable's storage goes away, each instrument must be told to drop it by hand, and one missed case leaves an instrument reading or writing freed memory. Bindings should lapse on their own.

Today DigitInstrument keeps a plain double pointer in `variable`. It points at the bound value or, when given null, at its own `lastValue`. FrameRedraw dereferences it every frame. If the absolute value is above kLargestShown, or is NaN (that is why the test is `!(... <= ...)`), it sets `lastValue` to -1 and repoints at itself for good. Switch, linear, rotational and talkback instruments follow the same raw-pointer pattern. PlotInstrument even carries its own ForgetAddress override that blanks its slots, which shows that invalidation is a manual chore each class must remember.

I want one binding type, shared by all instruments, that can answer whether it is unbound and can hand out the current address through `Variable()`. Then nobody has to override ForgetAddress. For the digit counter, an unbound argument still falls back to `lastValue`, and the detach path still assigns `&lastValue`, so the binding must accept a plain pointer. Because FrameRedraw dereferences `Variable()` without a null check, I need to check what it returns once a real binding lapses. Tests should cover NaN and oversized values detaching the counter, the fallback when constructed unbound, and a freed variable no longer being read.